The connect path builds the configuration it hands to the helper as a loose JSON object, filled in key by key from plain strings. The country preference is any text. The route mode is quietly folded to "rule" unless it reads exactly "global". Nothing at compile time ties these fields to what the helper expects.

I want the app to build the helper's shared, typed configuration directly, from a user's country and route mode that are already valid. A bad value should then be caught where it is read, not passed along. The app and helper should agree on one shape.

Today `connection_configuration` takes the app payload plus two strings. After it gets the profile, it fills a `json` object with these entries:
- the profile
- the smart pool as dumped text, defaulting to "{}"
- a route mode run through `normalized_route_mode`
- the raw country preference
- `getuid()` cast to a 64-bit integer

It then adds `mainCandidateIds` and `rulePackageHash` only when they are present. The trouble is that every field is stringly typed. `normalized_route_mode` hides a bad mode by turning it into "rule". The country string goes to `payload::main_candidate_ids` and into the configuration without any check here.

The protocol already has a `helper::Configuration` alongside `CountryCode` and `RouteMode`, so I'll return that instead of JSON. The inputs become one small value holding a `CountryCode` and a route mode, built from the session's country preference and its route mode. Validation then happens once, upstream, and `normalized_route_mode` can go. I could keep the JSON and validate inside this function, but that leaves two descriptions of the same message that can drift apart. The typed struct also keeps the optional fields honest: no candidate list and no rule-pack hash simply stay empty optionals.

A few details need care:
- I'll compute the candidates before building the struct, so a failure still returns its message with no half-built configuration.
- The smart pool must stay compact JSON text, because the engine reads it as text. It also keeps the "{}" default when the connection isn't an object or has no `smartPool`.
- The uid becomes a 32-bit value. `getuid` returns a `uid_t`, which is probably 32 bits here, but the cast should be checked.
- The country goes in twice: as text for `country_preference` and as the code itself for `exit_country`.

`plan_connect` and `ConnectPlan` need the new signature and field type. Their callers, and whatever currently sends the JSON to the helper, probably need a look so they serialize the struct instead.

A test should pin down these points:
- the route mode and country arrive unchanged
- the smart-pool text and its "{}" default
- an absent hash or candidate list stays empty
- a candidate or profile failure surfaces its message